The yardstick's neighbour build sorts every polygon side by its unordered edge, and that sort and the scan for runs of equal edges compare two 32-bit fields each time. The benchmarks use the yardstick as a lean standard-library baseline against the host's adjacency, so its edge grouping should cost no more than it needs to. The neighbour rows it produces, including which side counts as an edge's first occurrence and which edges are open, must stay exactly as they are today, so that results still match the host path bit for bit.

Today `BuildCsrNeighbors` files each side as a `Side` holding `lower`, `upper` and `id`. Here `lower` and `upper` are the smaller and larger of the side's two corner indices, and `id` is polygon * 4 + side. The triangle's missing c-d side is skipped. `SideBefore` orders by lower, then upper, then id. The run loop then walks the sorted list while both `lower` and `upper` match, and it marks the edge open only when every side in the run belongs to the first side's polygon. Each comparison therefore touches two fields before it reaches the id.

I want to fold the pair into one `uint64_t` edge key, with lower in the high 32 bits and upper in the low 32. Then the sort becomes one integer compare with id as the tie-break, and the run test becomes a single equality. A small `EdgeKey` helper takes min and max on the signed values first and only then casts to unsigned, so the key always has the smaller index on top. For the non-negative point indices the lists hold, the key orders exactly as (lower, upper) did. Equality is exact for any values, so runs are grouped the same way. Ties still break on id, so the first side of each run stays the same and the open test is unchanged. I write the comparator inline as a lambda rather than keeping a named helper. The struct probably grows by padding, which I accept.

A test should build rows for small meshes with quads and triangles, shared interior edges, boundary edges and an edge that a single polygon repeats. It should then check that the rows equal the old output exactly. The smoothing results should also still match the host path.